When a project column is created, its copy in each target table is checked only against the column names already in that table. A copy whose display name clashes with an existing column is let through. A table refuses such a column when it is added there directly. The project route should refuse the copy the same way. Its 422 message should name the existing column that clashes and say which name clashes, instead of echoing the new column's names.

Today TGeoProjectCore::NewComponent asks catalogue::ColumnDBNameUsed whether the target table already has the column name. If it does, it reports "column <name> (<dbname>) exists in table X" and then appends ". E_DUPLICATE_NAME". Display names are never compared. So a copy named "Depth" goes into Samples next to the existing column depth, and a column added to the table itself would have been refused for that. The message also describes the new column, not the one it clashes with. I want one check that catches a clash on either the column name or the display name and returns the existing column. I also want one piece of text for it, shared with the table route so the two wordings cannot drift apart. That text will carry the E_DUPLICATE_NAME suffix itself, so the Report call stops adding it.

The fake project and fake table in the tests need the same logic. Otherwise the route tests would only check what the fakes say. The route test should pin two messages. A clash on the column name reads "column DEPTH exists in table Samples". A clash on the display name reads "column depth in table Samples has the display name \"Depth\"". Together they show the existing column, the clashing name and the table are all reported. I still need to check how the shared helper compares case for display names.